When the link to the DMS retries a forward transaction, resends it after moving it in the cache, or reloads, the DMS has no way to recognise the booking as one it already has. A configured header such as "Idempotency-Key: %@TK" currently goes out with the "%@TK" text unchanged. The key should be filled in for the forward transaction, so the DMS can drop repeats. Every other header must stay exactly as it is today.

Today SendOverHttp builds the header with format.Format(Own(*run, 'H')). When SendsExtraHeaders says the header carries extra items, it also sets the dynamic length from the 'L' run. Nothing in that path fills in a "%@TK" written in a header item, so it goes out as typed. The transaction ordinals are gaining a "TK" string, the key BookingKey derives from the twelve fields. So in the header path the only job is to substitute it where the text asks for it. I am not opening header items to expansion of every ordinal. The promise is that headers without "%@TK" go out as before, and a general expansion would change existing setups that happen to contain "%@".

I will add HeaderWithBookingKey and call it inside the SendsExtraHeaders branch, before the dynamic length is taken. It returns the header untouched unless the kind is kForwardTransaction and format.Find(kBookingKeyOrdinal) gives an 's' entry. Job validation has no key, so "%@TK" stays literal there. The replace loop resumes searching after the inserted text, so a key can never be rescanned into itself. Several occurrences are all replaced. The declaration goes in the header file with a comment on the one supported expression.

Tests should check two things over the HTTP echo server. The forward request must carry "Idempotency-Key" with BookingKey(kTransaction). The validation request must carry the literal "%@TK".